The command-line tool has no way to build a section from a standard profile shape, such as a channel, Z or hat, with named dimensions. I want a `--template` option that takes a shape name and key=value dimensions. It must reject unknown shapes, missing dimensions and use alongside `--batch`, with clear messages in Portuguese and English.

The argument-parser test suite runs a table of BadLine cases through INSTANTIATE_TEST_SUITE_P. Each case holds a name, an argv and the expected Portuguese and English error strings, for things like a stray file argument or `--view` without `--png`. None of these cases covers a template option yet. I am adding `--template` to the parser, and its failure paths belong in this same table so both languages stay pinned together.

Three cases matter. The first is an unknown shape name: the message has to list every accepted name in a fixed order (i, channel, lipped-channel, z, lipped-z, angle, tee, hat, slit-tube, semicircle) and quote the bad input. The second is a known shape with one dimension missing, such as hat given h, b and c but no t. This should probably be checked when the argv is complete, here with `--calc` after the dimensions, and the message should name the shape and the missing key. The third is `--template` combined with `--batch`, which must be refused. Parser code and translation strings will need the same wording.